Every applet currently hand-writes the same runFunction logic: it registers help text, matches the requested name, runs the command, and returns false otherwise. The matching rules also differ between applets. WatchDog uses wildcards, while SpiController needs exact names. Applets should declare their commands once and share the dispatch. Log calls should also stop passing bare level numbers.

Right now Applet offers a static commandPattern that anchors a case-sensitive wildcard pattern. WatchDog wraps it in commandMatches and fills functionHelpMap lazily inside runFunction before matching each name. SpiController keeps its own m_commands list of name, help and run entries, inserts the help, and compares names exactly. Each applet repeats this, and the help map is only filled on the first call. I want Applet to own a CommandTable member. It is exposed read-only through commands() and writable to subclasses through commandTable(). A protected dispatchCommand forwards the name, the args and m_functionHelp to the table, so a subclass's runFunction reduces to a single call.

commandPattern goes away. Its wildcard rule probably moves into the table's default matching. SpiController switches its table to Matching::Exact to keep exact comparison, and wraps its bool runners into QVariant. The WatchDog command bodies move into setRoutineTime and enableRoutine. Both commands share the text "Sets WD repeat period". I also replace the literal 1 in writeParameters' signal_log with LogKind::Warning. Tests should pin down three things: wildcard versus exact matching, the result when nothing matches (previously false), and help entries appearing in functionHelpMap.